The apply list currently persists every incoming request straight into the ApplyEntity store, friend requests included. Its entries use the raw server field names. Friend requests should stay in memory only, while group join requests are saved right away with the group's subject. List entries should expose the applicant's username, the reason and the apply style, so the view gets one consistent shape. The shared list also leaks between test runs, so it needs to start empty each time.

Right now, when buddyRequestReceived fires, ApplyViewController stores the entry with the server's keys, "username" and "applyMessage", and also writes an ApplyEntity to ObjectStore. After two friend requests the store holds two records. I want to map each incoming request into a normalised record with applicantUsername, reason and style, where style is 0 for a friend request. Friend requests are transient and belong in the in-memory data source only. A group application, which carries applyStyle 2 and a groupId and groupname, is persisted immediately, and groupname is saved as groupSubject. Branching on the apply style inside addNewApply keeps one entry point instead of adding separate paths for friends and groups. I still need to check whether other callers or QML bindings read the old "username" or "applyMessage" keys off the data source.

The test should pin down several things. A repeated request from the same user moves to the front with the new reason, and the list still holds two entries. The store stays empty after friend requests only. A single group application produces exactly one stored record with the right groupSubject. Because the controller is a shared singleton, state carries over between tests, so I'll give it a clear() method and call it in the AppHarness constructor right after ObjectStore's directory is set.